Several places need "the first instance of an entity's extent, or null when there is none", for example a report's root record or its select header. Each file currently has its own private copy of that helper or writes the lookup out inline, and the copies differ: some check the extent's size before taking element 0 and some do not. I want one shared definition, declared next to the report schema, used by the template read/write code and by the other readers and writers. Then an empty extent is handled the same way everywhere and a future fix only has to be made once.

In this file, WriteTemplate and ReadTemplate use a private FirstOf in an anonymous namespace. It takes a CzorStepDataWithFile&, fills a CzorTAggr<CzorInstance> from GetEntityExtent and returns GetAt(0) only when GetSize() is non-zero. Other files have near-identical FirstOf copies that take a CzorStepData& and call GetAt(0) without a guard. Two more files carry an identical FirstOfExtent in an anonymous namespace. Elsewhere the extent-and-GetAt(0) sequence is repeated inline, sometimes with a size check and sometimes without. This is the same operation in many slightly different forms.

I'll define FirstOfExtent once in the schema source, after CReportSchema::Bind, and declare it in the schema header with a short comment. The header also needs a forward declaration of CzorInstance. The schema header is the natural place because every caller already includes it to reach the entity handles. The helper takes CzorStepData&, and the existing FirstOf copies already receive a CzorStepDataWithFile store through that parameter, so this file's calls with a CzorStepDataWithFile still bind. Then I delete this file's FirstOf and switch its four call sites over. The other copies and inline lookups get the same treatment.

The one behavioural edge is an empty extent. The shared body returns GetAt(0) without the GetSize() guard this file had. That matches the unguarded copies, which already test the result for null, so GetAt on an empty aggregate probably yields null. I still need to confirm that in the aggregate class before I drop the guard. Callers keep their null handling: the writers create the record when it is missing, ReadTemplate skips the select block and still asserts that a root exists. Tests should cover a write-then-read template round trip, reading a store that has a report but no select record, and a null result for an empty store.